The tunnel client code lives in the `vireon::relay` namespace. The relay server side also uses these types and functions (`TunnelLink` refers to `relay::TunnelRequest`, `relay::read_register_request`), so it is hard to tell which side code belongs to. Rename the client namespace to `vireon::relay_client` so its purpose is clear, updating every caller.

Right now this header declares `tunnel_connect` and the `OnConnected`/`OnClosed` callbacks inside `vireon::relay`. The CLI `main` calls it as `vireon::relay::tunnel_connect`, `open_tunnel` calls `relay::tunnel_connect`, and the relay-side `TunnelLink` uses the protocol helpers through `relay::`. The name reads as if it were the relay itself, which is the ambiguity I want to remove. The rename is purely mechanical. Every function signature and behaviour stays the same, and only the enclosing namespace changes. That includes the header comment example, which otherwise would keep showing the old spelling.

A namespace alias would be a shortcut, but it keeps the confusing name in use, so I'd rather rename everywhere in one step. That means the client sources also move: text_pool, pending_requests, the body-pieces helpers and write_all. The `relay::test` fixtures move to `relay_client::test`, and so do the test `using` directives and the relay's `TunnelLink` references. There is no new behaviour to test. The existing tests compiling and passing under the new namespace is the check, and I still need to grep for any leftover `relay::` qualifiers.